A horizontal gLabel with left and right rounded corners misbehaves when its Radius is large compared with its width. For example, a 12-pixel-wide label with Radius 30 can be affected. Once the rounded ends are painted, no middle area is left. The gradient path already handles that, but the solid-colour path still tries to fill whatever rectangle remains. Painting such a label should never fail, and it should never put anything on screen except the background, Color and Color2. The same painting guarantee should hold with Gradient on or off.

In PaintBackground the rounded ends are drawn first, and that step probably trims R inward by the radius. Then either a gradient band or a solid fill covers what remains of R. The gradient branch already bails out with `if (R.IsEmpty()) return;` before building its bitmap. The solid branch has no such check: it sets a solid brush of Color() and calls FillRect(R) unconditionally. When the rounded ends overlap, R can be empty or even inverted (Left past Right). Handing that to FillRect may throw, fill an unexpected area, or leave pixels that are none of the expected colours. I haven't confirmed which. I only need the solid path to match the gradient path, so the else becomes `else if (!R.IsEmpty())`. I'm relying on IsEmpty() treating an inverted rectangle as empty. That needs a quick check against the TRect implementation, since the gradient branch's existing early return depends on it too.

I'll add a short comment above the branch explaining why R may be empty here, so the guard doesn't look arbitrary. I'm choosing not to clamp R or the radius. The rounded ends have already painted the whole label in that case, so skipping the fill is the honest result. Changing the geometry would alter how legitimately sized labels look.

While I'm in this file, the property setters (SetBevelEdges, SetBorderWidth, SetGradient, SetRadius, SetRoundCorners, SetShadowColor, SetVertical) all repeat the same pattern: compare, return if equal, assign, Repaint. A shared template helper in the controls header is being introduced for exactly this. It stores the value and reports whether it changed. The same helper is being adopted in TWinControl and TCustomImageLabel, so I'll collapse these setters to one line each. Behaviour stays identical: Repaint still fires only on an actual change.

The test should build a label where the rounded ends exceed the width. I'll use AutoSize off, bounds 12 by 20, horizontal, Radius 30, rcLeft and rcRight, and distinct Color and Color2. It should paint once with Gradient true and once with Gradient false. For each pass it should assert that painting does not throw, and that every pixel is the white background, clRed or clBlue. Covering both branches matters because only the solid one was unguarded. The gradient pass guards against a regression in the existing early return.